Rendering a ProTracker module to WAV through the library has no practical length limit by default. Callers that pass no options, or zeroed options, are held back only by the WAV format's ceiling, about 6.8 hours at 44.1 kHz. A 2 KB module can therefore produce a 437 MB file. Only the command line protects itself, with its own one-hour default.

The library itself should refuse songs longer than one hour (3600 s) by default, and a value of 0 should mean that same default. Hosts should still be able to ask for a longer limit, or for infinity to get only the WAV limit.

Today `RenderOptions::max_seconds` defaults to 0, and `frame_limit` reads 0 as "no limit but the WAV file's". The plain `render_mod_wav` overload and the C export therefore refuse a song of 317440 s only at the 24347.8 s WAV ceiling. The 3600 s default lives only in the CLI's `kDefaultMaxSeconds`, so every other host has to know to set it. The limit belongs in the library, as a shared constant, so the CLI, the C API and C++ callers all start from the same number.

Changing only the default member value would not be enough. C hosts often zero their settings, and the C API's test passes 0 for `max_seconds`. So 0 must also mean the library's limit; otherwise zeroed settings would stay unlimited. That leaves "no limit" needing its own value, and positive infinity is the natural one. With `seconds * rate` infinite, the comparison against `kMaxWavFrames` fails, the WAV limit stands, and its message is unchanged.

The range check therefore changes meaning. Negative values, NaN and -inf stay invalid, but +inf becomes valid. The error text has to explain both special values: "the longest song must be a number of seconds (0 for the default 3600, inf for no limit), got -1". The validation code probably needs a look so that it accepts +inf and still names -inf in its refusal.

The CLI keeps its user-facing meaning, where `--max-seconds 0` asks for no limit. It has to translate 0 to the no-limit value before building `RenderOptions`, and it takes its default and help text from the shared constant.

Tests should pin down several things:
- Default options and explicit 0 both give "at most 3600.0 s allowed".
- 7200 is honoured.
- The no-limit value falls back to the WAV message.
- The plain call now stops at 3600.
- -1, NaN and -inf are refused with the new wording. The old inf case is no longer an error.